Reading a value file depends on the C library's own "%lf" scanning, so odd texts can read differently from one platform to another. Every platform should read value files the way glibc's "%lf" does, including words that only start like a number and every spelling of infinity and NaN, so the same file always gives the same result or the same refusal.

Today ValueFileSource feeds the file through a cookie stream whose read callback, ReadSourceBytes, drops a trailing Ctrl-Z, and the parsing itself is left to the C library. That ties the outcome to whichever C library is linked. I am moving the value reader onto a ByteSource whose Refill hands out blocks, with a Ctrl-Z that ends a read held back until the next read shows whether anything follows, and onto the shared number-text code that the extract side also uses for writing. Calling strtod-like routines per token would only bring the platform dependence back.

The tests need to pin down the awkward glibc cases. A word that starts like infinity, such as "infinitx", or like nan, such as "nab", is consumed as a single 0. A dangling exponent "1e+", a hex point "-0x." and hex "0x1p4" read as values, with 16 and -0.0 coming out as the two extremes, which I take to be the largest and smallest. Refusals must also cover "-nan", a NaN with a parenthesised payload, and "+INFINITY", alongside the existing inf, nan and overflow cases.